Several routes in the app still open only placeholder pages. These are the task details editor, the repeat-type picker, the repeat-end picker and the tag manager. The user sees a title and nothing else, so they cannot create or edit an event, set how it repeats or when the repeat stops, or manage its tags. These routes should open the real screens. The pickers should edit the event in the editor the user is actually working in, even when more than one editor is open. The repeat pickers have nothing to edit when no editor is open, so in that case they should not open at all.

Today the route table maps "/task/task_details_page", "/task/repeat_type_page", "/task/repeat_end_page" and "/me/tags_page" to the placeholder helper. That helper builds a PlaceholderPage with a translated title key. The comments next to these routes already say they are to be built by the editor screen, its pickers and the tag manager, the pickers for the event editor's controller in the registry. The real pages exist now: TaskDetailsPage, RepeatTypePage, RepeatEndPage and TagsPage. The routes need to build them.

The hard part is which controller the pickers get. A route builder takes no arguments, and several editors can be open at once, for example on different navigators. I don't want a single global "current controller" in a registry, because it would go stale when editors open or close in another order. Instead I resolve it when the page is built. I walk up the parents from QApplication::focusWidget(), and the first TaskDetailsPage I reach is the editor the user is in. If nothing focused sits inside an editor, I fall back to TaskDetailsPage::topEditorIn on the navigator AppGetNavigation last remembered, which is the navigator pages were last opened on. That keeps each picker editing its own editor's working copy, whatever other editors are open. I put this lookup in a small anonymous-namespace helper, editorHere(), next to placeholder(), and it needs the QApplication include.

The edge cases differ by route. The repeat pickers mean nothing without an editor, so their builders return nullptr when editorHere() finds none. I expect the navigation to fail in that case instead of showing an empty picker, but I should confirm that the navigator treats a null page as a failed navigation. TagsPage is also a general tag manager under "/me", so it is always built and gets a null controller when no editor is open. TagsPage must handle that. The details route opens a fresh editor with no event, so I pass std::nullopt for all three constructor arguments.

The existing route test builds every route and asserts that each one yields a widget. It now has to accept, and in fact require, a null result for the two repeat picker routes when no editor is open. All other routes must still build. The new page tests should pin down the controller choice. With two editors open, opening a picker from the focused one must edit that editor's copy. With no focus inside an editor, the picker must use the top editor on the remembered navigator. With no editor at all, navigating to a repeat picker must produce nothing, while the tags page still opens.

The date and time pickers used by the editor get injectable functions so tests can answer them without modal dialogs. The route table itself doesn't touch them.